The Edit menu state test checks one menu item per row against one of four snapshots. Most items in each snapshot are never looked at, so an item turned on where it should stay greyed would go unnoticed unless some row happened to check it. The fifteen-row table is also hard to read and to extend. For each snapshot, the test should state the whole set of enabled Edit menu items, so that any extra or missing item fails. It should also read as a short list of situations and what the menu then offers.

Today `Enabled` walks `EditMenuState(s)` and returns the `enabled` flag of one command. If the command is absent, it calls `ADD_FAILURE`. The table reuses four snapshots: idle, a selection, body text that can undo, and clipboard text with a user program. Each row pairs one snapshot with one command. The coverage is uneven. For the selection snapshot, only Copy, Delete and Paste File are checked, so nothing checks that Cut turns on. For idle, only Cut, Delete, Save As and Select All are checked, so a stray Undo, Copy, Paste or Apply Special on an idle menu would pass.

I'd rather render the enabled items of a snapshot as one string of short names and compare it whole. A fixed map from the `IDM_` ids (`IDM_UNDO`, `IDM_CUT`, `IDM_COPY`, `IDM_DELETE`, `IDM_PASTE`, `IDM_SELECT_ALL`, `IDM_SAVE_AS`, `IDM_PASTE_FILE`, `IDM_APPLY_SPECIAL`) to words gives that, and each word is followed by a space. The expected value of each case then lists exactly what the menu offers, so a wrongly enabled or wrongly greyed item shows up in the same comparison. The other route would be to keep per-command rows and add the missing combinations, but that means dozens of rows. I'd also drop the shared named snapshots and write each one inline with its case, since each is used once now.

The string follows the order `EditMenuState` returns. The comment says that is menu order, so the expected strings must follow it, for example "Cut Copy Delete " and "Undo All SaveAs File ". Nothing enabled gives the empty string. If `EditMenuState` ever returns a command that the map lacks, `names.at` throws, and gtest reports that as a failure, so a new menu item forces the test to be updated. I lose the old `ADD_FAILURE` for a command with no state. A missing item that should be enabled still fails through the string, but a missing item that should be greyed no longer does.

The test should pin down four cases. With the default snapshot, everything is greyed. A non-empty selection gives Cut, Copy and Delete. Body text in the current body field, with undo available, gives Undo, Select All, Save As and Paste File. Clipboard text together with a user program gives Paste and Apply Special. Each case keeps its descriptive name as the failure message.